If a player deletes the pictures folder or the videos folder while the game is running, later writes into that folder should still work. This covers a screenshot taken with the screenshot key and a recorded video frame. Today this is not assured, and a screenshot after the pictures folder has gone could end the game with a fatal error. The folder should simply be made again on the next write, and the file should land where it normally would.

The save-folder tests already show how player paths map to real places. "screenshots/" resolves to the home Pictures folder, or to a folder of its own under the preference folder when Pictures is that same folder. "videos/" lives under the preference folder. What I can't tell from these tests is whether a write checks that the target directory still exists, or whether it assumes the folder made at start-up is still there. I need to check the write path in the vfs and make sure it recreates missing parent directories for these player folders on every write, not only at start. If it doesn't, a missing folder probably turns the screenshot into a failed open, and screenshot_save may treat that as fatal.

I want the test to start a DataTree and then remove both Pictures and the preference videos folder. After that, write_save of "screenshots/shot.png" and "videos/0001.png" should both succeed, and the files should be readable at their real paths.

The second half covers the user-facing path. I delete Pictures again, set a logical size with video_set_logical_size(384, 240, 1), and call screenshot_save under vektest::ExitThrows. If it exits, I report app_fatal_message() as a failure. I don't pin the exact screenshot filename. Instead I count entries in Pictures whose names start with "tarvine_" and expect exactly one. That needs image.h and video.h included. Game data and unknown places must still never be written, and the existing test for that keeps guarding it.